The development server's update port only returns a generated control file naming the current build's own version, so the client never sees an update and the update path cannot be exercised locally. The port should serve a real signed update (its control file and its files) from a folder, by default the development update of this build, so the full download and verification can be tried.

Right now the main program builds the shared state from the sample data alone, and port 8080 answers only the one control-file path with a string stamped with KORVAN_VERSION and today's date. The client therefore never gets anything newer, and there is no signature or file list to check. I want the shared state to carry an update folder that the routes read whatever is requested under /download/UPDATE_APP/. The main program needs an option to choose that folder, defaulting to the build-time KORVAN_DEV_UPDATE_FOLDER, and it must pass the value into SharedState. I will also document the option in the usage text. The option takes a value the same way --promoters does.

Since requested paths now reach the file system, the route has to refuse anything that could leave the folder. That means leading slashes, empty, "." or ".." segments, and backslashes, and the check has to hold for encoded forms too. A test should fetch the control file and verify its signature against the client's built-in key. It should confirm that the offered version is newer than programVersion(), and that every listed file matches its size and SHA-256. It should also confirm that traversal attempts fail.